Computing the X1 twelve-month years makes every caller build a heap-allocated vector of month lengths, even though there are only a few period slots per record. Callers should be able to pass amounts and months from any contiguous storage, such as a fixed array, without copying.

Right now TwelveMonthYears and its helper FillYears take both inputs as const std::vector references. So ScoreX1 pushes each row's month length into a fresh std::vector<std::int16_t> for every work type, just to hand it over. The function only reads the data: it takes the minimum of the two sizes and walks the slots. A read-only view of each input is all it needs. I'll change both parameters to std::span<const double> and std::span<const std::int16_t> in this header and in the implementation. Existing vector arguments still convert implicitly, so other callers, which I still need to check, should compile unchanged.

ScoreX1 can then fill a std::array sized kMaxWorkSlots. It falls back to a vector only when a record has more rows than that, and it reserves periodAmounts up front. A test should pin down that the year results are unchanged for vectors and for arrays, including a record longer than kMaxWorkSlots and one with a month length of 0, which counts as 12.